The shared C interface header declares the terminal-line primitives (TRMDOWN, TRMCLEAREOL, TRMBEEP and similar) but nothing for the local console screen. Code that has to draw the sysop status display, open popups, read keys or strings at the console, or let the operator pick a line cannot call those routines through a declared interface. We need the console screen, sysop status and line-selection entry points declared here, with their coordinate and buffer conventions documented, so that callers and implementations agree on one signature.

Right now the extern "C" block ends after the terminal-line calls such as TRMCLEAREOL and TRMBEEP, and all of those take a LineBlock. The console routines don't fit that pattern because they act on the local screen and keyboard, not on a line. So I'm putting them in their own groups inside the same extern "C" block. Scattering them across several headers would mean callers have to hunt, and they share conventions that should be written down once. I'm using int16_t and uint16_t parameters to match the style already in the file. Keyboards are passed as uint16_t handles, and the status display starts from a GisRecord pointer.

The part most likely to go wrong is the conventions, so the comment states them: columns run 1 to 80, rows 1 to 25, rectangles are given as left, top, right, bottom and are inclusive, and a saved region takes 2 bytes per cell (character, then attribute), stored row by row. From that, a caller sizes a SCRSAVEREGION buffer as (right-left+1)*(bottom-top+1)*2. SCRRESTOREREGION takes a const pointer because it only reads. The SCRGETSTR `mode` argument is declared const char*, but the function upper-cases it in place, so I'm noting that in the comment. Otherwise a caller could pass a string literal and hit a write fault. SCRGOTOXY returns uint16_t, unlike its neighbours. I'm keeping that as it is, but the implementation should be checked to confirm it.

Each implementation still needs its definition to match these prototypes exactly, C linkage included. The existing callers should be checked against the new declarations. A test should pin down how a save/restore round trip over a rectangle touching the 80th column and 25th row comes out, that SCRGETSTR upper-cases its mode, and that SCRWHEREXY reports the position set by SCRGOTOXY.